The print page has no way to print a pedigree sheet built straight from the evidence (Main_card) records. Users want a "Rodokmen z evidence" print source with 5‑ and 4‑generation sheet templates. Its grid preview should show sensible, captioned columns for the chosen dogs.

This file's PrintGridColumns(source) maps each print source to the columns its preview grid shows, and unknown sources fall through to an empty list. The new evidence-pedigree source reads whole Main_card rows through its own query, QRodokmenEvid, rather than through QPomknihy. So without a case for it, the grid would come up with no columns at all. I add a branch keyed on kPrintSourceRodokmenEvid from app/print_sources.h, so this file needs that include. Its columns are the registered name, sire, dam, breed, birth date, sex and titles. For sire, dam, breed and sex I use Card(...) so they take their usual card captions. Name, birth date and titles get explicit captions through Titled(...), because two of their field names are prefixed forms, NAR_Jmeno_registr and TIT_Jmeno_registr, that have no card caption. The birth date gets the extra true flag.

Elsewhere, several places hard-coded ten sources and now need a look. The data source choice and the --source bounds change, the arrays sized 10 switch to kPrintSourceCount, and SelectionPageName gets an explicit bound check so the new source has no special selection page. The NAR_/TIT_ fields probably come from the pedigree query's computed columns, which I still need to confirm. A test should pin down that PrintGridColumns for this source returns these seven columns in this order with these captions.